When the agent starts again (monitoring switched off and on, or a crash) between the answer to a cooling intent and the next poll, its preference revision begins again at 0. The dashboard keeps showing the accepted result's newer revision, because no snapshot from the restarted agent ever "catches up" to it. The next cooling action then carries the old revision and is refused as stale, and a stale-revision message can stay on screen. The dashboard should believe the agent's first snapshot after the answer, and drop the held result when a poll fails.

Today the view model holds an accepted intent result and shows its control state until a snapshot reports a preference revision at least as new. The existing test, AnAcceptedResultIsShownUntilASnapshotCatchesUp, pins this: a snapshot at revision 9 leaves the state at 10, and the held result is dropped only when a snapshot at 10 arrives. The next intent also takes its expected revision from the held result. That is right when the agent is the same process and a poll was simply in flight. But a restarted agent counts from 0 again, so its snapshots never reach the held revision. The model then shows an old state indefinitely and sends stale revisions that the agent rejects.

The comparison of revision numbers cannot tell the two cases apart, so I mean to use ordering instead. A snapshot from a poll that was asked for after the intent's answer arrived reflects the agent's state at or after that answer. It is the agent's word, whatever its revision. It drops the held result, any rejection message, and sets the revision the next intent expects. A poll asked for before the answer can still bring pre-answer state, and for those the old "catch up" rule stays. I prefer this to something like "a lower revision means a restart". That rule would wrongly take an in-flight stale snapshot as a restart, and the existing test is exactly that case.

This changes what the existing test means. Its snapshot at revision 9 came from nextPoll() after the answer, so under the new rule it would be believed and the state would drop to 9. I need to capture the poll index before answering the intent, so that the test still says that an earlier poll cannot undo a newer result. The later steps stay as they are.

The new test runs twice. Without an intervening poll, after the answer at 8, a snapshot at 0 must clear the held result and show revision 0. The next stopCoolNow must expect 0, and its accepted answer must leave no error. The control case polls once at 8 first, which drops the held result by the existing rule, and then sees 0. Each pass ends on a snapshot at 7 so that the loop starts clean. After the loop, a staleRevision rejection sets the message "Cooling settings changed. Refresh and try again." The restarted agent's snapshot at 0 must withdraw that message and set state 0. I also want a test that a failed poll drops the held result: the model has lost the agent, so it falls back to the last snapshot's state (revision 7 in the fixture) and not the accepted 8.

Some edge cases need care. Several polls may be in flight at once. A result may be answered while a poll is outstanding. The rejection message is probably cleared today only by certain paths, so the snapshot path has to clear it as well. The failed-poll path also has to reset the held result without breaking the existing failure display. The model code itself needs the poll-request ordering tracked against intent answers, and that part still needs a look.

Beyond the model tests, I want an end-to-end check through XPCDashboardProvider with a scripted agent. That agent rejects mismatched revisions and starts again at 0, so the real link shows the next action is not refused as stale.